The show check decides which run logs belong to the current show by comparing their timestamps with the show's start. If the PC clock was set back since an earlier show, that show's later-stamped run logs count as this show's, and the check reports false winners. Only logs actually written during this show should count, regardless of what the clock said.

Right now ShowCheck::Read scans the folder for files named `<winnerFileBase>_` plus 14 digits plus ".txt". It keeps each one whose stamp sorts at or after `snapshot->record.started`, sorts them, and reads each. Going by time alone breaks when the clock goes backwards. An earlier show's log stamped 20150101000000 sorts after a show started at 20141231203000, so its winners get reconciled against the wrong list. The fix is to remember, at the moment the snapshot is kept, which run logs were already in the folder, in the record's `earlierLogs`. The record then decides through `countsRunLog(stamp)`. From the tests I expect that to mean the stamp is at or after the start and is not among the earlier logs.

The folder scan should move into a shared `ShowSnapshot::RunLogs(folder, base)`, because KeepAtStart also needs it to list the earlier logs. Read then only filters by `countsRunLog` and reads `log.file`. Without a snapshot, every log counts. That matches the old code, which used an empty start string. The DrawnShow fixture should write one log from before and one stamped later, keep the snapshot through KeepAtStart, and pin down that neither shows up in the report.